The program that draws the sample picture is meant to make the last two terminals slaves and leave the last three unchecked. It picks them by the model's row order, which may not match the address order the window sorts by. The picture should then show them as the bottom rows.

Today the rows list is just 0 to model.rowCount() - 1. Every row becomes master, and rows.mid(rows.size() - 2) become slaves. That is only "last in address order" if the model keeps its rows in address order, and I shouldn't count on that. The rows are probably in the order the terminals were added or answered. The view sorts by AddressColumn ascending, so the slaves and the later "all but the last three" split can land anywhere in the picture instead of at the bottom.

The fix is to build rows from the address list itself, *list, in its order, and look each one up with model.rowOf(address.toString()). An address with no row gives a negative value, and I skip it so nothing is applied to a bogus row. The code after this keeps working on rows by position, so it needs no change. Whether *list really is in ascending order still needs a look. A check should confirm that the two highest addresses come out as slaves.